Loading a large area catalogue is slower and heavier on memory than it needs to be. Every country entry makes its own full copy of its operator and postal arrays, even though those arrays already sit in the raw catalogue data. Each change notification copies the array yet again. Building the name index also does a full Unicode case-fold lookup for every character of names that are almost all plain ASCII. We want catalogue loads to be faster and lighter. Country data, its change notifications and search results must read exactly as before. In particular, a country must keep its arrays even after the raw catalogue it came from is replaced.

Today `CountryData` holds `m_jsIspArray` and `m_jsZipArray` as plain `Json::Value` members, each starting as an empty object. `setIspArray` and `setZipArray` compare the new value with the stored one, then copy it in. The notify signals take `Json::Value` by value, so every write pays for the copy into the member and then another copy into the signal argument. When a catalogue is built, each country's arrays are copied out of a raw array that stays in memory anyway. In a large file that is most of the data, stored twice.

I want each country to hold a `std::shared_ptr<const Json::Value>` instead. The existing setters stay for callers that really have a fresh value: they wrap it once and hand it on. New share entry points take a pointer that already lives elsewhere. The builder can probably use an aliasing pointer into the raw array, which keeps the whole raw array alive for as long as a country uses it. That is what lets a country survive the raw array being swapped, and the test should pin exactly that: after `setAreaDataJson` replaces the area array, a built country still reads its zip entries. I prefer this to a plain reference or raw pointer into the raw array, because a later rebuild would leave those dangling. A single static empty object serves as the default for every country, so none of them allocates just to be empty. Since it is const, sharing it is harmless. `replace` compares contents rather than pointers. An equal array under a different pointer therefore neither swaps nor emits, which matches the old equality check. The signals move to const references in the header. I still need to check that no queued connection relies on the by-value form.

For folding, code units below 0x80 can skip `toCaseFolded`. Only 'A' to 'Z' change, and the unsigned-subtraction test `ushort(u - 'A') < 26` catches exactly that range. Everything else, surrogate pairs included, keeps its current path.

`FoldedNameIndex::update` appends every name to `m_text` and lets it grow as it goes. Summing the name lengths first, skipping null entries the same way the loop does, and reserving that total means a single allocation. The separate index-build work that reserves entry lists per level belongs with this change, but the index result itself must not change. Existing search-size tests should still pass unchanged.